When the user picks "Print to file" in the print dialog, the printer writes the PDF straight over the chosen path. This bypasses the careful save that the separate PDF export uses. A failure can leave a damaged or half-written file where a good one used to be. The user is also never told whether the file was written. Printing to a file should behave exactly like saving a PDF: the old file stays intact on failure, and the result is reported.

Right now MP_PrintClick runs the QPrintDialog and then, once it is accepted, always hands the printer to PaintPrintout. If the user chose file output, the printer is in PdfFormat with an outputFileName, and Qt's PDF engine writes directly to that name. MP_PdfClick works differently. It asks for a file name, calls WritePrintoutPdf with an error string, then calls SayFileResult, and on failure shows the SaveFailedText message with the reason. So the same document can reach disk by two paths, and only one of them reports anything.

I'll move the tail of MP_PdfClick into its own member, SavePrintoutPdf(fileName). MP_PdfClick then calls it when a name was chosen. In MP_PrintClick, after the dialog is accepted, I check for PdfFormat with a non-empty outputFileName. In that case I pass the name to SavePrintoutPdf and return, and PaintPrintout never touches the printer. I'm not trying to make the printer's own file output safer, because that would duplicate whatever WritePrintoutPdf already does. Both routes should share the one writer. One caveat: WritePrintoutPdf probably lays out pages its own way, so page size or orientation picked in the print dialog may not carry over. That needs a check. Real printers and an empty file name still go through PaintPrintout as before. The header needs the new member declared.

A test should cover three cases. First, print-to-file onto an existing file whose folder cannot be written: the old contents survive and the failure message appears. Second, a successful print-to-file: SayFileResult reports success. Third, a normal printer: it still receives the painted pages.